The X11 paste checks keep their helpers inside one test program. Only that program knows its list of boxes crossed with gestures and languages, how to name each case, and how to skip a check when no display is available. Pasting is one helper that both prepares the clipboard and performs the gesture, so a new check cannot keep the gesture and set up the clipboard in its own way, for example with an owner that holds it only briefly. New paste checks need these pieces shared, without copying them. The existing checks must behave exactly as they do today.

Today `Coller` does two jobs in one body. It clears the clipboard with `PressePapiersSansProprietaire`, puts `texte` on the mode that the gesture reads, and then performs the gesture. For the menu gesture with nothing to paste, it first places "copied a moment ago" on the clipboard and drops the owner again while the menu is open. That suits the "nothing to paste" and "some text" cases. A check that wants a different clipboard, such as an owner that lives for a short time and then goes away, can't reuse the gesture part. It would have to duplicate the switch over `Geste`, including the middle click on `ZoneSouris` and the call to `CollerParLeMenu`.

I'll split it in two. `FaireGeste` only makes the gesture. For the menu, it takes an `avantChoix` callback that runs while the menu is open, defaulting to a no-op, and passes it to `CollerParLeMenu`. `Coller` keeps its signature and its comment and becomes the clipboard setup followed by `FaireGeste`. The order has to stay exactly as it is. First the clipboard is cleared. Then, if `texte` is non-empty, it goes on `ModeLu(geste)`. Otherwise, only for `MenuColler`, the placeholder goes on the default clipboard. The callback drops the owner when `texte` is empty. The lambda captures `texte` by reference, which is fine because the gesture runs synchronously within the call. The keyboard and middle-click gestures still return true, and the menu still returns whatever `CollerParLeMenu` reports.

The second need is the case table. The program's own checks define an enum of boxes, a `CasProgramme` struct and `CasDuProgramme`. That function produces every gesture in English plus the menu in French, where the entry is found by the label "Co&ller". Other suites will want the same matrix over their own boxes. I'll make it a template, `CasCollage<Boite>` with `CasCollages(initializer_list<Boite>)`, and add a matching `NomCas` for test names. `NomCas` calls `Nom(info.param.boite)`, which is a dependent call resolved at instantiation. It will probably find each box enum's `Nom` through argument-dependent lookup, so every box type needs its `Nom` in the same namespace as the enum. The language part of the name comes from `substr(6, 2)` on the file name. That gives "EN" or "FR" for "TobrikEN.LNG" and "TobrikFR.LNG", but it silently depends on that naming pattern. I should check that the generated names match what the program's suite produced before, so the test names in CTest don't change.

Third is the fixture. The program's checks skip unless the platform is "xcb" and set the death-test style to "threadsafe", so that each case runs in a fresh process with its own display connection. A template `EssaiCollageX<Essai = ::testing::Test>` lets a plain test or a `TestWithParam<CasCollage<…>>` inherit that `SetUp`. I'll keep the skip message pointing at tests/bureau/lancer.sh. `GTEST_FLAG_SET` needs a googletest recent enough to provide it, which is worth confirming against the version in the build.

In other code, the program's test has to drop its local enum, struct, generator and fixture. It should alias `CasProgramme` to `CasCollage<BoiteProgramme>` and take the box enum and its `Nom` from a shared header, so that `NomCas` can find them. The header now includes gtest, `<vector>` and `<initializer_list>`, so every includer pulls in gtest. That is acceptable for test-only support code.

No new check is needed to cover this refactor by itself. The existing parameterized paste suites should still run the same cases under the same names: every gesture in English and the menu in French, for each box. On the display they should pass or fail exactly as before, and off the display they should be skipped. The first check that uses `FaireGeste` with its own clipboard setup will exercise the new `avantChoix` path.